When one of the KTV segment rule sets throws an error that it does not handle itself, the whole ManageCContentKTV walk aborts and the remaining segments of the interchange are never checked. That error should be reported the same way rule sets report their own failures, and the walk should continue. A related problem: when a UNH fails its element-count check, the new dossier can start with detail state left over from the previous dossier. Each dossier should start clean, because stale detail data leaks into the next dossier's conversion.

Right now ManageCContentKTV loops over the segments and looks up each one in the dispatch table with FindRow. It handles a few rules up front, such as the UNA counter and, for UNH, ResetDossData plus setting group to 0. Then it runs CheckSegmentElementCount. If that check fails, it records a 402 error through AddCountError. If it passes, a large inline switch calls the matching Traite_* function. Nothing wraps that switch. A RuntimeError, or a std::out_of_range from a subscript, thrown inside any Traite_* routine escapes out of ManageCContentKTV. That ends the walk partway through the interchange and skips the UNT-triggered ConvertDossierToFNS3 for the rest.

My fix is to catch at the point of dispatch. A RuntimeError gets passed to ReportRuleSetFailure with the caller name "ManageCContentKTV", kModContentChecker, the segment name, and 0. A std::out_of_range gets turned into RuntimeError(kErrSubscript) and reported through the same path. Then the loop moves on. With two catch clauses, leaving the switch inline would make the loop body hard to follow, so I'm moving it unchanged into an anonymous-namespace function, Dispatch(ctx, rule, group, counters). group and counters are passed by reference, so DTM2, NAD5, SEQ and the others still update the caller's state exactly as before. The cases and their arguments stay identical. I need to include <stdexcept> for std::out_of_range.

I considered putting try/catch inside each Traite_* routine. That would repeat the same code about twenty times, and the rule sets already report their own known failures, so a single net at the call site fits better. I'm also deliberately not catching everything with catch(...). An unexpected exception type should still propagate rather than be hidden under a generic report. I should confirm that ReportRuleSetFailure takes a const RuntimeError& and a segment name in that argument order. I also need to check whether passing 0 as the last argument matches what the rule sets pass for their own failures.

Second issue: the UNH pre-step calls ResetDossData but never resets detail state. When a UNH fails its count check, Traite_UNH doesn't run, so any reset it might perform is skipped too. The new dossier then carries over detail data from the previous one. Calling ResetDetailState next to ResetDossData in the pre-step, before the count check, makes every dossier start empty whatever the check returns. I'll add a comment saying so, so nobody later moves the reset back into Traite_UNH. I'm assuming ResetDetailState is safe to call twice in case Traite_UNH also clears detail state, but that needs a look.

Edge cases. If an exception is thrown in the middle of a UNT dispatch, the line checking for Rule::UNT after the if/else still runs. So ConvertDossierToFNS3 executes after the failure has been reported, which I think is correct because the dossier is closed either way. A partial update to group or counters before the throw stays in place. That matches the "walk goes on" intent, but it is worth noting.

Tests should cover three things. First, a rule set that throws RuntimeError: the failure is reported through the usual error path and later segments are still processed. Second, a std::out_of_range: it is reported with the subscript error code. Third, a dossier whose UNH has a wrong element count and that follows a dossier with detail data: the second dossier's output must contain none of the first dossier's detail values.